File names that are not valid UTF-8, especially ones that also contain a line feed or carriage return, can reach the external tools we launch with different bytes than they have on disk. The tool then works on the wrong name or on none. Any name we hand to a child process should arrive as exactly the bytes on disk. That must hold for interactive sessions at both normal and background priority, and for one-shot runs whose output goes to a file. A name should come through intact whatever its lines hold.

Names come off disk as bytes and turn into QString through decodeFileName. From there they travel as QStringList arguments into QtProcessService, through startSession or start. Somewhere between that decoded string and the child's argv, the bytes probably get recoded or split when they mix stray high bytes with a line break. The likely suspects are per-line handling of the name, or a conversion through the local codec that cannot undo the decoding. I need to look at how each start path builds its argv. The background path in particular may go through a wrapper that treats the arguments differently. The fix belongs where the service turns arguments back into bytes: it should reverse decodeFileName exactly, not fall back to a generic text encoding.

To pin this down I want a test that has no tool of ours in the way. printf with a "%s" format echoes its argument unchanged, so the output can be compared byte for byte with the original name. Each startSession priority, Normal and Background, gets checked through readOutput. The start path writes to an output file, so there I use "%s|%s" with a second plain argument. That shows the odd name neither bleeds into nor swallows its neighbour, and that the redirected output keeps the bytes too.

The rows have to cover the shapes that trip up a decoder that works line by line: Latin-1 before an LF, Latin-1 before a CR, a lone 0xff before an LF, and an LF before a lone byte. Valid UTF-8 with an LF checks that proper text is not mangled. Latin-1 with no line break is a control case. The same names should also be exercised end to end through the find command, to confirm the whole path keeps the bytes.